The quick-search hotkey recorder refuses only keys that a menu command uses. It still accepts keys the main window itself answers, such as F10, Ctrl+F and Alt plus a menu's letter. Stored values of those keys are kept too, and then the app and the hotkey clash. The recorder should refuse them, and a stored value like that should fall back to the default.

Right now hotKeyProblem asks menuCommandWithKeys whether a chord matches an entry in commandKeyTable, and refuses it only in that case. The window's own keys never match in that check: F10 opens the menu bar, Ctrl+F is Search in Ambrel, and Alt plus a mnemonic opens a menu. So these keys pass, both when recorded and when loaded from settings. I'll widen the check so it also covers the window's own keys. Mnemonics get matched from each menu's marked title, so the list can't drift from menuBar(). The problem message has to name the action in words, not a menu title with an ellipsis.

In this test file I'm adding two rows. In the stored-value rows, "F10" must load as "Alt+Shift+Space". In the refused-chord rows, Ctrl+F must be refused the same way Ctrl+W is now.